When a wave-out device opens without late work, the ALSA playback backend always asks for a fixed 500 ms buffer with 40 ms periods, whatever queue the caller keeps. A player whose queue is short can then run dry before the card wakes to be refilled. A player whose queue is deep wakes more often than it needs to. The long-buffer period should follow the caller's queue depth, so shallow queues are refilled in time and deep ones wake less often.

Today Configure picks the buffer and period times only from shortBuffer. The short mode gets 60 ms with 20 ms periods. Everything else gets 500 ms with 40 ms periods. The caller's queue length never reaches ALSA. TMMWaveOut knows its queue as FNumBuffers times FBufferSize over nAvgBytesPerSec. That value has to travel through the open flags, which the backend decodes into PcmOpenMode.queueMs in 10 ms steps from one byte above WAVE_QUEUE_SHIFT. It then arrives here as a new queueMs parameter. AlsaPlayback::Open passes mode.queueMs along. The player also needs a way to turn late work off, so that a chain whose settings never change keeps the long buffer at all.

I leave the 500 ms buffer as it is and adjust only the period. I set it to a third of the queue, so the queue is refilled while two thirds of it are still left. I clamp it between 10 ms and a quarter of the buffer, so a deep queue settles at a quarter of the buffer and a tiny queue does not wake the thread excessively. The adjustment applies only to playback in long mode with a known queue. Capture, short mode, and queueMs of 0 keep the old values. Since ALSA's _near setters may round the period, tests should check the requested value. They should cover the clamp at both ends, a 300 ms queue giving 100 ms, and queueMs 0 giving 40 ms.